The open-picture dialog has no tests of its own, so nothing holds its file-type filters to the list of picture formats the program knows, or checks that its side preview works. We want tests that lock down the open and save filter lists. Pictures that cannot be saved, such as PCX and PSD, must not appear as save choices. Tests should also confirm that the preview shows a correctly scaled image for supported files, PNG included, and shows nothing for a file it cannot read. That way, later edits to the format table or the preview cannot quietly break the dialog.

The dialog gets its filter strings and its preview from helpers declared in OpenPictureDialog.h. PictureFilters(bool) builds the open or save list, FormatOfFilter maps a filter string back to a format index, PictureFilterFor goes the other way, and PreviewPicture produces the thumbnail. I'm adding the tests to the same file as the existing clipboard tests, in a second anonymous namespace, so they can use the same TempDir and app_test::WritePicture helpers. For the filters I want to check both the shape of the list and its edges. The open list has eight entries. It starts with "JPG (*.jpg *.jpeg)" and ends with the Korean all-formats entry covering bmp, gif, jpg, png, tif, pcx, tsr and psd. The save list must not include PCX or PSD.

The index round-trip is where an off-by-one would hide, so I'm pinning specific points. The TIF filter, with its two extensions, should map to index 3. Save-mode index 5 should give "TSR (*.tsr)". Save-mode index 4 should give an empty string, which probably means that slot holds a format that can be opened but not saved. An empty string is the honest answer there, rather than some nearby filter.

For the preview, a 40×10 BMP whose left half is red and right half blue, fitted into a 20×20 box, should come out as 20×5. That shows the aspect ratio is kept and the image is not stretched into the box. A pixel near the left should still be red. PNG goes through a separate decoding path from the program's own format readers, so I'm saving a small solid-green PNG with QImage and checking that its preview is non-null and green. A three-byte file named .pcx must give a null image rather than garbage or a crash. I compare only the low 24 bits of each pixel so the alpha channel cannot make the checks flaky.